Today the chart always converts a wage on a fixed pay week and can only be written out as four columns: hourly, weekly, monthly and yearly. People who are paid daily, biweekly, semimonthly or quarterly cannot get their figures, and anyone who works something other than the default hours or weeks gets wrong amounts. From the command line, `stipendo chart` should accept a pay basis (hours per week, weeks per year, days per week). It should also accept a `--columns` list that picks which periods the text, CSV and JSON outputs show, and in what order. The window and the printed pages keep their four columns.

Right now `ComputeChart` calls `ConvertWage(current, letter, amounts)` with no basis, so every row is converted on whatever week is built in. The export writers are also tied to the chart's four columns. `DelimitedTable` loops over `kChartColumns` for the header, then writes `a.hourly`, `a.weekly`, `a.monthly` and `a.yearly` by name for each row. `ChartJson` hardcodes those four keys as well. Adding periods or reordering them is impossible without rewriting every writer. Converting on a different week cannot be done because the request carries nothing to say what week it is.

First, the basis has to travel with the request and end up in the result. `ChartRequest` gains a `basis`, and `ComputeChart` copies it into `chart.basis` before any check. The writers then convert on the same basis as the rows, even for a refused chart. The hours and weeks go to `ConvertWage`. I also need `PayBasisRefusal` to come first in the chain of checks. If the basis is bad, the chart must not be computed on it, and its message takes precedence over the wage-range and increment messages. The `if` with an initializer lets me move the string straight into `chart.refusal`.

For the columns, I switch the writers from the fixed `ChartColumn` table to a span of `PayPeriod`. `DelimitedTable` takes the span, writes `ColumnOf(period).name` in the header, and writes `PeriodAmount(row.amounts, period, chart.basis)` in each cell, with separators only between cells. I could have kept widening `WageAmounts` and naming fields, but then every new period means touching every writer. Looking amounts up by period keeps one loop for any choice and order. `ChartTabText` stays on `kChartPeriods`, because the window's clipboard copy should not change shape. `ChartCsv` and `ChartJson` take the span, defaulting to `kChartPeriods` in the header, so existing callers are unaffected. JSON keys come from `PayPeriodName`, which should give the lowercase names the current output already uses ("hourly" and so on). I should check that. A new `ChartText` builds the aligned text output from `ColumnHeaderLine` and `FormatPeriodsRow`, so the CLI's text format can honour a column list as well.

There are edge cases. An empty column span should still give well-formed output. In JSON each row becomes `{}`, which is why the closing brace depends on `columns.empty()`. For CSV, the header and rows are just CRLF. The CLI probably refuses an empty list anyway, but the writers should not depend on that. The daily figure needs days per week, which is presumably part of `PayBasis` and applied inside `PeriodAmount`, since `ConvertWage` gets only hours and weeks here. Repeating a period in the list is simply allowed.

Other pieces have to follow. The chart-row header needs `kPeriodColumns`, `ColumnOf` and `kChartPeriods`. The chart header needs the new defaulted signatures. The CLI needs to parse `--hours-per-week`, `--weeks-per-year`, `--days-per-week` and `--columns`, fill the request's basis, and pass the list to the writers. The usage text needs to describe all of this. Any other callers of `ChartCsv`/`ChartJson` should keep compiling because of the defaults, but that still needs a look.

Tests should pin several things down. With default arguments, CSV and JSON output stay byte-for-byte identical. A chosen list such as weekly then hourly comes out in that order in the header, the cells and the JSON keys. An empty list produces `{}` rows. A non-default basis changes the converted amounts. A refused basis wins over an out-of-range wage. `chart.basis` is set even on a refusal.